Dialog Init code checks for missing or wrongly typed widgets in several different ways. Some dialogs collect a comma list of missing names and call a shared log function. Others build their own log line by hand, and others keep a separate wrong-kind list with ad-hoc comma joining. CPersSpeakTop::Init carries a lot of this bookkeeping. I want every dialog to report absent widgets, and widgets of the wrong class, through one common mechanism. The log line keeps the same format, and each dialog's Init should be short and consistent.

Today CPersSpeakTop::Init does the bookkeeping itself. It keeps a `missing` string that FindDialogWidget appends to. It looks up persName and persMsg as plain widgets, dynamic_casts them to StaticText, and builds a `wrongKind` string by hand with its own comma handling. At the end it calls LogDialogWidgets with both lists and "static texts", but only when window is non-null. CHintMG, CTitleScreen, CPersComment and CPopUpHint each repeat a variant of this. Some format the line themselves with vorn::LogLine.

Rather than adding yet another helper beside FindDialogWidget, I'll replace the free functions with a small collector object, CDialogWidgets. It is built with the function name and dialog name and holds both lists. Find records absent children, and Find<T> records a wrong-class child as "name (other class)" in the missing list. OfKind<T> records a wrong-class child in the separate "not <kind>:" list. Log writes the one line only if something was noted. Comma joining then lives in one private helper instead of being copied everywhere.

For CPersSpeakTop I use OfKind for persName and persMsg, so they still land in the wrong-kind list under "static texts". The order of entries in the line may change slightly. Find should treat a null parent as finding nothing. The existing code passes a possibly null m_infoPanel or m_speakPanel straight into FindDialogWidget, and I keep relying on that behaviour. I also keep the `window != nullptr` guard around Log, so nothing new is printed when there is no window.

FindDialogWidget and LogDialogWidgets go away, so every caller has to move over to CDialogWidgets, which takes their place in the same header. A test should pin down three things: the exact line text when there are both missing and wrong-kind entries, no line when nothing is noted, and that a null parent makes its child count as missing.